There are two separate implementations of the rule that names anonymous attributes by replacing every "%i" in a template with a position. One is in the interpreter and one is private to DelimitedSplit. They could drift apart, so the same template might give different schema names. The rule should live in one place, next to the transformations and the default "$a_%i" template.

Right now the interpreter exports anonymous_attribute, declared in its header. It builds the decimal with message(n) and loops over "%i" holes. DelimitedSplit has its own anonymous_name in an anonymous namespace. That one uses std::to_chars into a small buffer, reserves space up front and takes a std::size_t position. The two do the same job with different code, and naming belongs with kDefaultAnonymousTemplate in the transformation header, not with interpretation.

I'll keep the to_chars version, because it needs no message formatting, and give it the interpreter's name and its std::uint64_t signature so existing callers keep working. The declaration moves to the transformation header with a documented example. The DelimitedSplit call site switches to the shared function, and the interpreter drops its copy and its util/message.hpp include. Callers of the interpreter header probably need to pick up the transformation header, which still needs a check. Tests should cover a template with no hole, one with several holes, adjacent holes like "%i%i", and a multi-digit n.